Photos taken with a camera held sideways show up lying on their side. The viewer ignores the orientation the camera writes into a JPEG's EXIF data, so the user has to turn each such picture by hand. We want such pictures shown upright by default. Some users want the stored pixels exactly as they are, so the Options dialog needs a check box to switch this off. Changing the setting should take effect at once on the picture being shown. Today that picture keeps its old look until it is opened again.

The options dialog now drives its check boxes from the kCheckBoxes table. Each row pairs a control id with an int member of ViewerSettings. OnInitDialog checks each box from the setting, and Accept writes back 1 or 0. Nothing in the dialog touches the picture pipeline's display options. That struct is still empty, and the pipeline is moving toward a single process-wide DisplayOptions value, reached through PictureDisplayOptions(), which workers copy when they start. The new EXIF-upright choice lives there as a bool, uprightByExif, defaulting to true, not in ViewerSettings.

I could add a field to ViewerSettings and copy it into the display options somewhere. That would give two sources of truth, and the pipeline header already says the options dialog is what changes DisplayOptions. So the dialog writes the pipeline's options directly. The existing table's members are ints on ViewerSettings, and the new option is a bool on a different struct. Rather than bending CheckBoxSetting, I'll add a parallel kDisplayCheckBoxes table of id and bool DisplayOptions member pointer. It gets the same init and accept loops. It holds one row for PILTRIN_OPTIONS_EXIF_UPRIGHT now, and the steps the header numbers 3, 4 and 7 can join it later without new code. The resource side still needs the PILTRIN_OPTIONS_EXIF_UPRIGHT id and the control in the dialog template, and I need to check those are added.

The subtle part is the picture already on screen. It was decoded and prepared under the old options, so flipping the box would otherwise do nothing until the next load. In ShowOptionsDialog I take a copy of PictureDisplayOptions() before RunModalDialog. If the options differ afterwards and a bitmap is shown, I call ShowPicture(window) to load it again. That is why DisplayOptions gets an operator==. Comparing a whole copy keeps this right as more options arrive, and a reload happens only when something really changed. Cancel leaves the options untouched, so nothing reloads.

The reload goes before the existing reset of the scroll to the top left for the true-size view and before RefreshOverflow, so those still apply to the new picture. That matters because an upright turn can swap width and height. One thing to check is whether ShowPicture is safe to call while the zub display or animation is active. TickActive is zeroed here, which probably helps, but I'll look.

A test needs to fix the visible result, not the dialog. Write a quadrant JPEG with an EXIF orientation segment, set uprightByExif on or off, and apply each page orientation on top. Then check that PictureSize swaps sides exactly when one, but not both, of EXIF codes 5 and up and the page code say so, and that sampled pixels come from the expected source quadrants. One row should use EXIF 6 with the option off to prove the stored pixels are shown without the EXIF turn.